Editing a data file while the game runs should tell the player on screen what the reload did, for example which script failed to parse and on which line. The message should show at once, even while the game is paused, so the player does not have to watch the console. Today the only on-screen file message is the short "Game saved" / "Game loaded" notice from F5 and F9, and it is the wrong fit. It covers one line in the middle of the screen and disappears after a few seconds. A data-file report can run several lines and needs its own place, clear of the save notice and of the motive bars at the bottom.

Right now the notice drawer gets one "file" notice from FileNoticeLines(TimeGetTime()). That notice is really the save/load message. It sits in a one-line box in the middle, 30 pixels from the top, and runs on the real clock for kFileNoticeMs, so it still shows while the game is paused. A report on a data-file reload is a different kind of message. It has several lines, often a path plus a parse line, and it should stay up on the game clock. So I want two notices, not one overloaded string.

First I rename the save/load notice to say what it is. ShowFileNotice, FileNoticeLines, kFileNoticeMs and the cNotices fields become ShowSaveNotice, SaveNoticeLines, kSaveNoticeMs, saveNotice and saveNoticeShownMs. Then every caller and test has to move with the rename: the Tell helper in the save commands, the notice drawer and the QuickSaveAndLoadTellThePlayer test. The save notice keeps its real-time source and its current middle box at 30. The data-file notice then takes the freed name from a new render/file_notice header. Its FileNoticeLines is read with `now`, the game time already used for the death notice.

For placement I put the data-file box at the bottom and size it by its line count. Its top is the window height minus a gap of 58 pixels minus the box height. The box height is lines times kHelpLineHeight plus 20 for padding. It uses the 12-point font and help line spacing so long parse lines fit. Anchoring to the bottom keeps it away from the death notice at 80, the save notice at 30, and "Paused" and the evolution offer on the right. The early return also has to check both lists now. Otherwise a frame with only a data-file notice would draw nothing.

ResetNotices should clear the data-file notice too, so tests start clean. A test should pin down that SaveNoticeLines reports save and load results and expires after kSaveNoticeMs. It should also check that after ResetNotices the data-file notice is gone.